Several window test programs each carry their own copy of the same timer-driven step runner and their own copy of the list of toolkit libraries that the leak checker should ignore. The copies have already drifted: one list lacks the browser libraries, another adds webview and gstreamer entries, and one is weak so another file can override it. I want one shared definition of the step runner and one shared suppression list that every test program uses, so that a fix or a new library entry lands everywhere at once and the programs stop disagreeing.

Today this file declares its own ToolkitLeakSuppressions ahead of the anonymous namespace and defines it at the bottom. That definition returns a fixed string covering the GTK, GLib, pango, cairo, X11, wx and webkit libraries, and __lsan_default_suppressions just forwards to it. The file also defines a CScript window inside the namespace. CScript creates a hidden popup, sets a 250 ms timer and runs the next queued step on each tick. The wx test file has an almost identical CScript plus an inline suppression list without the webkit entries. The banner test file has a weak __lsan_default_suppressions with a longer list that adds the webview and gstreamer libraries. Three lists, three slightly different answers.

I plan to move CScript's class declaration and ToolkitLeakSuppressions into a shared test support header and include it in each program. The message map is the awkward part. BEGIN_MESSAGE_MAP produces definitions, so it cannot sit in a header that more than one translation unit includes. Each program will define CScript's map exactly once, at file scope after the namespace, because CScript will no longer be local to the namespace. __lsan_default_suppressions also stays a per-program definition, since the sanitizer wants exactly one strong symbol. Both this file and the wx file will forward to the shared list.

The banner file loses its weak definition, so its program has to get the symbol from some other file linked into it. I still need to check which file that is, and whether the banner program would otherwise end up with two definitions or none. I also need to make sure the shared list is the union of the old ones: the webview and gstreamer entries must survive, or the banner tests will start reporting toolkit caches as leaks. A sanitizer build of each test program, covering the screenshot and the banner tests, should finish with no leak reports from toolkit libraries and no duplicate-symbol link errors.